The failure message still comes up in a bare system message box. The app's other messages now use its own message dialog, which wraps long text, scrolls, lets the user copy the text and is announced to screen readers as an alert. Failure reports should look and behave the same way as those other messages.

Right now ShowFailure builds a QMessageBox with the Critical icon, the application title as caption, plain-text format and one OK button, then hands it to ExecModal. MessageDialog has been rebuilt on QDialog. It has its own layout, sanitising of the shown text, copy actions and alert accessibility, and it no longer derives from QMessageBox. So this box is the one place left that skips all of that. Keeping a QMessageBox here would leave long failure texts unwrapped, and control characters in them would not be cleaned up.

The simplest fix is to call RunMessageDialog with kApplicationTitle, DialogKind::kError and the FailureDisplayText result. That way the plain-text handling and modality come from the shared path, and my code does not build a dialog itself. I should check that RunMessageDialog accepts a std::string. The includes also change: MessageDialog.h comes in, and QMessageBox and WizardApplication.h go out. A test should show the failure through the dialog driver and pin down the title, the text and that the kind is error.